When a heading pattern fails to compile, the error message is fixed English text built in place, so it cannot be shown in the reader's language. The message should be translatable, with the pattern and ICU's reason still filled in, and capitalised as a sentence.

Right now headingPatternProblem concatenates "the heading pattern '…' is no regular expression: " with u_errorName and an optional " at offset N" into one string. No translator can reach that text, and word order is frozen. I want to keep the English template as a named constant in the header with %1 for the pattern and %2 for ICU's reason. A translator can then supply it and reorder the placeholders. headingPatternProblem takes a Translate that defaults to empty. An empty one falls back to the template itself, so existing callers keep working. That needs file_failure.h, where Translate probably lives.

One trap is ordering. If I substitute %1 first and the pattern itself contains "%2", the reason would land inside the user's pattern, so I replace %2 first. Each placeholder is replaced only once and only if present, so a translation that drops one is harmless. The reason stays untranslated as ICU's name plus offset. The message now starts with a capital "The". The CLI test for "[卷" expecting "U_REGEX_MISSING_CLOSE_BRACKET at offset 2" needs its expected text updated to match. A test with a pattern holding "%2" would be worth adding.